The totals summary code in the history window reaches into history for the totals header and uses an unqualified counted helper. Totals, CSV export and read status are being moved to a tracker area, and the counting helper to a text area. This file should build against those new homes without changing the summary wording.

Right now summaryText takes its Totals type from the history totals header and builds the bet count with a bare counted call. That call probably resolved only because counted lived in or near history. The totals, CSV export and read-status headers are moving under tracker, and counted is moving into a text namespace. So this file needs the tracker totals include, the text counted include, and the call qualified as text::counted. HistoryWindow needs the same update, including its refused-bets message in decide.

I am keeping the call qualified rather than adding a using-declaration, so it is obvious where the helper comes from. The money lambda and the bet and bets strings stay as they are. Totals is still named without a prefix, so I still need to check whether it now sits in another namespace. A test should check that the summary text, including the singular and plural bet counts, is the same as before.